When the penalty is computed on the quantile side, every point of the empirical CDF is inverted on its own, with no link to the point before it. Each inversion therefore starts from nothing. Successive quantiles could instead reuse nearby starting points, which makes fitting faster and more robust.

FillValues loops from first to last. When quantile_side holds, it calls fn(ctx, s.EmpiricalCdf[i], p) for each i. The sorted empirical CDF values are close together, so each inversion could start near the previous answer. Today nothing in the context tells the quantile function that such a run is under way. QuantileSquares in the other penalty code has the same loop shape and needs the same treatment.

I want a scoped object that switches on start sharing in the DistributionContext for the length of the loop and switches it off again on exit. That also holds when a numerical failure throws mid-loop. Because it is RAII, it can't leak past an exception the way a plain flag set by hand can. In FillValues the CDF side must not be affected, so I build the object in a std::optional only when quantile_side is true. QuantileSquares is always on the quantile side, so it builds the object without a condition. What exactly the object does inside the context still needs checking. A test should show that the quantile values match those from independent inversions within tolerance. It should also check that sharing is off again after a throw.